When a recording frame is closed with data and the user answers "Yes" to saving, any sample committed while the save-as dialog is still open must not be lost. Today the run's journal is deleted once the save finishes, but the written files hold only the samples that existed before the dialog opened. Anything recorded while the user was picking a filename disappears. The saved files should hold the run as it stands when the file is chosen.

The close path asks whether to save. On "Yes" it opens a file dialog, writes the run to the chosen file, and then removes the journal. The recorder keeps committing ticks while that modal dialog runs its event loop. The current test only drives the dialog through answers.saveAs with four samples and expects four in the file, so it never covers a commit that happens mid-dialog. My guess is that the close code snapshots the run, or at least the sample count, before it opens the dialog. It then writes that stale snapshot and deletes the journal, which was the only place holding the extra sample. I still need to check where the snapshot is taken. The fix is to take the data after the dialog returns with a filename, rather than to keep the journal around as a fallback. That way the files and the journal's removal stay consistent.

For the test, I replace saveAs with a custom answers.then handler. Inside the open QFileDialog it feeds validFrame(kStart + 4, reading(4)) and commits a tick. Then it sets the directory, fills the fileNameEdit line edit and invokes accept. This needs the QFileDialog and QLineEdit includes. The test should pin down that the file holds five samples and that the journals list ends up empty.